Several places in the codebase assemble and split little-endian integers by hand with their own shift-and-or expressions. This includes the TIFF test's helpers that read IFD entries. The copies should all go through one shared byte-order routine, so the conversion is written and checked in a single place.

Right now the TIFF test defines le32 and le16 itself. Each reads bytes from a std::vector with b.at and ORs them together with shifts. The same hand-rolled pattern turns up in the stream's read/write helpers and in other tests, and the TIFF reader probably has its own big/little-endian get16/get32 too. A core byte-order header with getLE16/getLE32 lets every caller share one implementation. In this test I'll include core/byte_order.h and keep le32/le16 as thin wrappers, so the IFD-walking code that calls them doesn't change.

The one subtlety is keeping the bounds check. The old code used b.at on every byte, so reading past the end threw. If I passed b.data() + at, that would silently read out of bounds on a truncated or damaged file. So I take &b.at(at + 3) - 3, and likewise &b.at(at + 1) - 1 for le16. That checks the last byte of the value is in range and then points back at its first byte. Tests should still get an exception rather than garbage when an offset runs off the end, and they should still decode the same values as before.